The side bar's event handlers can free the bar, for example by closing the form that owns it. Today the bar keeps working after the handler returns. After a mouse press, move or release, a key press, a visibility change or a context menu request, it goes on to touch its input controller, its items and its window as though nothing happened. This reads freed memory and can crash the program. What is wanted is for the bar to notice when a program handler has freed it, or freed the button or header under the mouse, and stop there cleanly.

Today each mouse and key override calls the inherited TCustomControl handler first and then hands the event to input_. The inherited call is where the program's OnMouseDown, OnKeyDown and similar events fire. If one of them deletes the bar, then input_ is a member of a destroyed object by the time the next line runs. CMVisibleChanged has the same shape: DoShow and DoHide run user handlers, and Invalidate follows. WMContextMenu is worse. It can run up to three rounds of ItemContextPopup plus PopUp, for a button, then a header, then the bar itself. Between rounds it reads input_, the hot header and the item's PopupMenu. It also writes m.Result and may call DefaultHandler, all after handlers that could have freed any of these.

The header already holds alive_, a shared flag that is cleared on destruction. Checking that flag in every spot would be repetitive, and it only covers the bar, not items. So I want one small guard type, TnbHandlerWatch, that is built on the bar and optionally on a list of items. BarKept() tells whether the bar survived. Kept() also checks the watched items. For items to be tracked, ItemGone on the bar has to notify the watch, so TnbHandlerWatch::ItemGone goes into the bar's ItemGone hook. That is also the moment to drop slideFrom_, which the header comment says is cleared when it goes. The comment on switchTarget_ gets rewritten to the meaning it keeps.

In the context-menu path I pull the repeated "popup event, then its own menu unless handled" into a template ItemMenu. It watches the bar and the item, and it only reads item->PopupMenu() if both are still there. WMContextMenu itself sets m.Result = 1 up front. That way a bar freed mid-way leaves the message reported as handled, and we return without touching m or anything else. Only when everything ran, nothing handled it, and the bar is still alive do I set Result to 0 and call DefaultHandler. After the button round I return if the bar went, before reading HotHeader or MouseHeader.

KeyDown needs one extra rule. If the bar is gone, the key is zeroed, so the caller does not pass it on to a window that no longer exists. The same watch belongs in every other place where a user event runs before more bar code. That includes DoMouseWheel, where a freed bar counts the turn as used. It also includes LeftButtonDown and MouseCrossing in the input controller, EndEdit in the inplace editor (its Commit fires OnChange), SetExplorerMethod, SetViewStyle, and EditorContextPopup. In EditorContextPopup a freed bar means the click is handled, so no edit menu shows.

Edge cases: freeing inside the inherited call itself; freeing the item but not the bar; KeyDown where input_->KeyDown itself frees the bar, which is why the key-zeroing test runs after that call too. I have to make sure the watch object lives on the stack and never dereferences the bar once the bar is gone. Its destructor must only unregister through state that survives.

Tests should free the bar from each handler and run under AddressSanitizer, checking that the handler ran to its end and the pointer is null afterwards. The drag-between-bars fixture gets a case table for enter, leave and drop handlers that delete the target bar. Each case after the first rebuilds the fixture, since the one before it consumes other_. Similar cases for mouse, key, wheel and context menu would pin down the rest.